The benchmark runner only substitutes "{bench}" (the bench data folder in the sources), and only in vemro-cli's per-benchmark arguments. The set-up commands and the simulator options are passed through literally. No placeholder points at the current run's working folder either. Because of that, one benchmark cannot leave a file behind for a later one, for example exporting fixed texts and then importing them. Set-up steps and vxsim options also cannot refer to bench data files. Placeholders should expand the same way everywhere the table feeds arguments, and there should be one for the run's folder.

Right now a free helper, withBenchFolder, replaces "{bench}" with VEMRO_BENCH_SOURCE_DIR. It is applied only to the arguments built from BenchTable::withSpeed(b.cliArguments, baud). The set-up loop passes each step straight to spawnAndWait after homeArgs. That covers the "ports map 1 <link>" step and everything from table.setup(). Simulator::start gets withSpeed(b.simOptions, baud) untouched. The run's folder is `work`, where cli-out.txt and the per-benchmark logs already go. The table has no way to name it, so a benchmark that writes a file cannot hand that path to a later one. The texts export/import pair is the obvious case.

I'll replace the free function with a lambda inside main that captures `work`. It will replace both "{bench}" and "{work}". A free function would need work passed in every call, and the lambda keeps the substitution next to the variable it depends on. I'll apply it in all three places: the set-up steps, the simulator options and the CLI arguments. The order of replacement doesn't matter as long as neither path contains the other token, which seems safe to assume. One detail: the error message after a failed set-up step still joins the unexpanded step. That is arguably more readable, so I'll leave it. Expanding "{work}" in simOptions is harmless even if no option currently uses it.

The bench table entries themselves will probably need to use "{work}" for the export and import files. That lives elsewhere and still needs a look. For a check, a table row that exports to "{work}/x.txt" and a later row that imports it should both succeed. A set-up step or sim option containing "{bench}" should also reach the process with the real path.